When a save is cut short, for example because the program stops mid-write, it leaves a temporary file in the backups folder. Today these leftovers are removed only as a side effect of writing a backup, and that scan runs on every save. Leftovers should go once per run, before that run's first backup, and files a writer still holds, or that are not such temporaries, must stay.

Right now BackupWriter::spill calls platform::remove_stale_temp_files on its folder each time it opens a new temporary file. That lists the whole backups folder on every save, and with thousands of backups the listing costs more than writing one backup. I want the sweep to happen once per run. The window side is where a run's commands start, in carry_out and long_command, so I add a flag to App and a helper that posts remove_stale_backup_files(data_dir) to the file work the first time either path is used. Because the file work takes posted jobs in order, the sweep lands before the first command. The call leaves spill. write_backup_file, used for a single write into a folder, probably still sweeps through its own path. The unit test should check both write_backup_file and the new function against the same setup: a stale temporary goes, while a flocked one and a file with a different name stay. The end-to-end test seeds a leftover, saves once, and expects exactly one file in the backups folder.